The header declaring the GUI warning, prompt, menu and type-selection routines (GS_DRAW_WARNING, GS_INPR, GS_MENU, GS_FMENU, GS_INP_DATATYPE, GS_INP_SCANTYPE and others) does not match the project's formatting. Several declarations are wrapped well short of the column limit, so the formatter rewraps them whenever someone touches the file. That buries real edits under layout noise. Neighbouring headers and sources have the same drift, and a few lines run past the limit. The wanted outcome is that this header and its siblings already read as the formatter would write them, with no change to behaviour or signatures.

The header declares its routines with parameter lists that break early. GS_DRAW_WARNING puts `max_lines` at the end of its first line and `num_lines` at the start of the next. GS_INPR moves `const std::string& prompt` down even though it fits on the first line. GS_INP_DATATYPE and GS_INP_SCANTYPE push `int& status` onto a line by itself. GS_MENU and GS_FMENU break before `max_choices` with room to spare. None of this is wrong for the compiler. It simply is not what the configured formatter produces at the project's column width, so every touch of the file brings a reflow along with it.

The cause is probably an earlier pass at a narrower width, or hand wrapping, that was never redone once the width was settled. The same pattern shows up elsewhere. GS_INP_TWOCLICK and GS_INPS_FCOORDINATES wrap early in both their declarations and their definitions. GS_FILESELECTION and select_file do the same. In the other direction, the range check in prompt_lines and the default_text line in IO_INPS run past the limit and need breaking. So I am fixing a whole-tree inconsistency, not one file.

I could hand-edit just the lines that look off. The reliable route is to run the project's formatter over all the affected sources and headers and take its output unchanged, because any hand layout would drift again on the next run. I also considered relaxing or disabling formatting for these headers, but that would leave the tree inconsistent and make every future touch noisy. Running the formatter once means later changes carry only their real content.

The rule I hold to is that nothing but whitespace and line breaks may change. Parameter order, types, const and reference qualifiers, default-less overloads such as the two GS_FILESELECTION forms, and every comment must stay exactly as they are. Where a declaration and its definition both change, as with GS_INP_TWOCLICK, they have to stay textually consistent so a reader can match them at a glance. Lines already within the limit and already in formatter shape should come out untouched. Comment blocks should not be re-flowed, and I need to confirm the formatter leaves them alone. The ternary inside region_ok gets a different break that moves the ternary to its own line. That looks odd but is still only layout.

Nothing else needs to change in behaviour. The check is that the build still succeeds with identical signatures, and that a dry run of the formatter over the tree reports no remaining differences. A formatting check in continuous integration would pin this down so the drift cannot return. Apart from that, the existing tests should pass unchanged, since no logic moves.